A node's put behaves two ways today. Under an opt-in mode, leaves put after ordinary children still stay packed as attributes, the check for a repeated name is skipped, and correctness rests on the saving object promising that no two children share a name. The block store record is the one user. I want a single put rule: a leaf put after an ordinary child becomes a node. A saved record should then come back through XML with its keys in the order the record puts them.

Right now `put_packed` refuses a leaf once the node has ordinary children, unless `leaves_first_` is set and `attribute_text` accepts the text. It also skips the loop that looks through the block whenever `leaves_first_` is on. That loop is what turns a repeated name, or a block holding elements, into a node. So under the mode, attribute names are only distinct because the saver says they are, and the comment on the guard admits that put does not look. The mode also makes the tree's order differ from put order, since late leaves jump ahead of earlier elements. That is why the record test lists "limits", "sc", "subprogram" and the rest after "st_infinite".

I am dropping the mode entirely rather than adding a duplicate check to it. A check would bring back the per-key scan the mode exists to avoid, and there is one caller. So `put_packed` goes back to returning false whenever `children_` is non-empty and always runs the scan. The `leaves_first_` member, the RAII class and the `attribute_text` helper all go. The writer's `attribute_shape` still needs the "no byte below 0x20" test for non-ASCII text, so I inline that loop there. `block_store_record::save` loses its guard. `cnumber::put` was probably there only for that path and can go after a look for other callers. The header comments on put and the block comment in this file need their leaves_first clauses removed.

The record test should pin the full key order through XML: elements now sit where the record puts them, and the duplicate "reg_coeffs" entries stay in place. The test's no-longer-needed includes can be trimmed.